The demo's hidden-object levels hardly feel like a search. Each object sits on an almost empty background, so there is nothing to find it among. The records table's marked row is a pale, translucent amber, and the light names on it are hard to read. The levels should have clutter both behind and in front of the objects, painted so that every run writes the same bytes. Each object should take a click exactly where it can be seen and not under whatever covers it. The marked row should keep its names readable at a contrast above 4.5:1. The loading bar should look as it does today.

Today this header holds everything: the Rgba colour type, the blending helpers, the signed-distance shapes (RoundRect, Ellipse, Segment), the Picture class with its Save to PNG, and the palette constants. After those it paints the study, every object and the widget parts, and GamePictures lists them by file name. The study has its walls, window and desk, and nothing else. Each object is drawn alone on a clear background, and since only its opaque pixels take a click, its click area is its whole silhouette.

To make the levels a search, I need clutter. The attic level's scene is written by the demoassets tool on its own Canvas, and the study is painted here, so both places must be able to describe and paint the same kind of clutter. That is why I am moving the colour, shape and Picture primitives into a shared header, DemoPicture.h. A second header, DemoGameClutter.h, will describe the clutter as lists of things per scene, split into what lies behind the objects and what lies in front. In the study I call PaintThings for both lists after the desk and before the vignette, so the vignette still darkens everything. The tool gets a LayOver that blends a clutter picture of the canvas' size over attic_level.png.

Clutter in front is the hard part. The engine draws each object's sprite over the background, so a sprite would simply cover the clutter meant to hide it, and it would still take clicks there. Tuning the clutter so that it never overlaps an object would defeat the purpose. I would rather cut out of each affected object's picture the pixels that the front clutter covers at the object's place in the scene. Placed wraps a painter, a Placement and the scene's front list into a function that paints the object and then calls CutOut. The drawn pixels and the clickable pixels then stay identical by construction. The catch is that each Placement copies the object's offset from quest.xml (candle 205,318, globe 680,322, inkwell 240,112 and so on). If quest.xml moves an object, the hole lands in the wrong place, so the two must be kept in step. Objects that nothing covers, such as the feather, ring, key and spectacles, keep their plain painters.

The marked row gets its own change. Rgba{0.85, 0.65, 0.25, 0.55} behind light text gives poor contrast, so I am darkening it to a deep amber, {0.50, 0.30, 0.08}, at alpha 0.85. The loading window's progress bar probably shares table_marked.png today, and it should keep its light amber. So I am adding a separate strip with the old colour. Whatever the loading window reads has to be pointed at that new file, which still needs a look.

Outside the pictures, the other files add a soft Miss sound for clicks on nothing and redraw the pointer and hand cursors as a tip-anchored arrow and an outlined hand. Those are separate pieces of the same effort.

The test should hide each placed object in turn, render, and diff against the full frame. Every pixel that changes must take a click for that object, and no other pixel near its middle may, except for the clear-filled parts of the key and the spectacles. A click at each object's middle must find it. That pins down both the cut-outs and the quest.xml offsets. A contrast check of the marked row against the names' colour would guard the 4.5:1 figure.